The session test that starts a JACK server, runs the plugin in jalv, plays a tone through it and checks the recording is flaky on loaded machines. An xrun or dropout during the recording can land in the stretch being analysed, and then a single bad spot skews the fundamental and third-harmonic levels. That fails the tube-harmonics check or the per-control gain checks even though the plugin is fine. The test should still catch real regressions: silence, missing or unexpected harmonics, wrong gain. It should stop failing because the machine running it was busy, so that CI results can be trusted.

Today the test takes `steadyPart` of each recording and measures it as a single block. It calls `levelAt` once at `toneHz` and once at `3 * toneHz`, then compares in dB. The default recording sets the reference fundamental. Each row of command-line controls is then checked against that reference, within 0.2 dB, and against thresholds on the harmonic ratio: above -50 dB when the tube is on, below -80 dB when it is off. A single dropout in a long steady stretch puts a gap or discontinuity into the whole measurement. A step like that spreads energy across the spectrum. It can lift the third-harmonic bin above -80 dB for a clean row, and it can move the fundamental far more than the 0.2 dB tolerance allows.

I'll make the measurement robust rather than loosen the tolerances. Widening 0.2 dB or the -80 dB floor would weaken what the test proves. I'll cut the steady part into six equal pieces and measure the fundamental and the harmonic ratio in each piece. Then I'll take the median of each. With six pieces a dropout can spoil one or two of them without moving the median much. I'll compute the harmonic ratio per piece first and then take its median, instead of dividing the two medians. That keeps each ratio internally consistent within one piece. I'll bundle both numbers in a small `Levels` struct returned by a `measure` helper, so the default case and the row loop use the same code.

The median uses `nth_element` at index size/2 on a copy. For six values that picks the upper of the two middle values instead of averaging them. That is fine for a robustness measure and simpler than averaging. Each piece needs to be long enough for `levelAt` to resolve the tone. I'll only measure when `steady.size() >= pieces * 1000`, which keeps roughly the old 1000-sample minimum per piece. If the recording is too short, I'll return zeros rather than index into an empty vector.

This changes how silence is detected. The old test asserted on the steady size. Now the caller asserts on the fundamental instead: above 0.01 for the default recording and above 0.001 for the changed rows. The lower bound is there because some controls probably cut the gain a lot. A too-short recording returns 0.0 and so still fails the silence assertion. The -50 dB and -80 dB thresholds and the 0.2 dB tolerance stay as they are. Only the estimate feeding them changes.

I also want to make dropouts less likely to begin with. The dummy JACK backend currently runs with a period of 256 frames at `--no-realtime`. On a loaded machine that gives jalv very little time per cycle. Raising the period to 1024 gives each cycle four times the headroom. The added latency does no harm here, since `steadyPart` probably trims the start and end of the recording anyway. I should check that its trimming still covers the larger period.

The test should still pin down the same things: finite samples, a non-silent output, harmonics present by default, each control's expected gain change relative to the default within 0.2 dB, and harmonics appearing or vanishing per row. What changes is that a short glitch in one part of a recording no longer decides the result.